The PURCHASE PRICE and SOLD PRICE fields on the sow and boar entry cards check typed prices against the full Currency range of 922337203685477. Their on-screen boxes are much narrower than that. A price the box can never show is accepted, and the refusal message names a limit no user can type. Each price field should be limited to the largest value its own box can hold. The fault message and the range text should name that limit, 99999999 for these boxes. Values up to that limit must still be accepted.

Right now CurrencyField builds the price number fields from a name alone, so the largest value it allows is the Currency limit of 922337203685477. That limit feeds both the "can't be more than" message and the "It takes a number from 0 to …" text. The sow tests expect "9e999999" and "$125" refusals to quote 922337203685477. The "most each field holds" case stores 99999999, so the real ceiling users meet is the box width, not the type. The boar card layout hard-codes a width of 8 for both price boxes.

I want the largest allowed value to follow from the box length. CurrencyField will take a length, and the most a field allows becomes the smaller of the Currency maximum and the largest number that fits in that many characters. One shared constant for the price box length keeps the sow and boar number fields and the boar card layout in step. Without it, the validator and the widget could drift apart. Capping only in the message text would leave the stored value unchecked, and clamping silently would hide the mistake from the user. The typed-number tests need one eight-character price, where 99999999 is accepted and 1e8 is above the most. They also need a twenty-character price, still held to 922337203685477, so the Currency cap keeps applying when the box is wider than the digits.

For this sow test file, I update the expected messages in NewSowChecks, in the parse-refusal case of HogSow2Test, and in the focus-and-write-nothing case so they all quote 99999999. The rules themselves stay as they are: the refusal order, field index 6, the SOW ENTRY ERROR title, and the empty sow file after a refusal. The boar checks need the same new message. The existing boundary case that stores exactly 99999999 should still pass, which shows the limit is inclusive.